The genetic-algorithm tests have grown long and repetitive. Property after property is set one call per line. The mutation check builds its results through a loop that only toggles one probability. A whole separate settings test sets up a fresh algorithm just to show that changing GeneSize resizes the current population, leaves it alone when the size is unchanged, and does not touch the previous generation. I want these tests shorter and easier to read, with the gene-size behaviour checked on the component the settings test already builds, and nothing that is checked today lost.

The fixture's Build and the settings test set several properties one statement at a time. The other test files already use a SetAll helper that takes member-function pointers and values in pairs, and the test namespace here seems to offer one too. I'll use it in Build for gene size and crossover method. I'll use it on the two bounded genes for max then min, and on the source algorithm for crossover method, elitist percentage, generation, fitness cutoff and operations. Member pointers pin down the parameter types, so the values must match them. That means 100.0, 20.0, 10.0 and -5.0 for the gene bounds, and an explicitly built TGAGeneticOperations{goMutate}, because a bare braced list cannot be deduced through a variadic template. The max-before-min order has to survive, since the bounds logic depends on it.

The mutation loop over {0, 1, 1} exists only to flip the probability before each Mutate call. A small lambda that sets the probability and returns Mutate's result, called three times inside a braced vector, reads as a direct statement of the expected false, true, false. Evaluation order inside a braced initializer list is guaranteed left to right, so the calls still run in sequence. That matters, because the OnMutation handler counts offers and vetoes the third.

The standalone GeneSize test used a fresh TKXCustomGeneticAlgorithm with a count-ones fitness and a ten-bit size. The settings test already has a populated source whose gene size comes from its genes. It also already calls SetGeneSize(40) just before Assign. I'll fold the behaviour in there. First I evaluate the first individual. Then I set GeneSize to its current value and expect NeedFitness to stay false. Then I point PreviousGeneration at the population, change the size to 40, and expect the individual to need fitness again while the previous generation's first item keeps 37 bits. The 37 is what the genes of source add up to, so it also confirms that GeneSize is taken as the genes imply before the explicit override. One thing still needs a look: whether calling Fitness() on source's individual works without a handler, or whether AddFourKinds or the default evaluation covers it. The old test installed one explicitly. Order also matters. All of this must come after the stream comparison against target, or the stream text would differ.

With the previous generation now aliasing the population, the later Assign must still copy only settings, with GeneSize as set. I'll keep that comparison as it is. The comment above the test should say that it now also covers resizing only the current population and only on a change.

The ASSERT on the target's gene count of six can go. Reading Items(5) and the later full stream-text equality with source already pin the gene list. The cost is a less precise message if the count were ever wrong, which I accept for a settings round-trip.

The tests should still pin down these points. The bit-crossing fixtures must build exactly as before, under the same seed. The veto pattern false, true, false must hold. Bounds must still stream as 20..100 and as a signed -32 minimum after reading. An unchanged GeneSize must keep fitness cached. A real change must invalidate it without resizing the previous generation. Assign must still produce an identical stream.